The ISO 14230 page test checks a rule that is not specific to that page. Its clamp test also types "300" into the fast-init high-time field and expects "255" and "最大255ms!". That generic ms-field clamp belongs elsewhere. Each page's test should cover only that page's own edits and rules, so a failure points to one place.

EditsClampWithTheirMessage currently runs three edits. First, KeepAliveIntervalLeft("50") clamps to "200" with "最小值为200ms". Second, ByteFieldChanged on uart::fastInitHighMs with UartFieldKind::Ms1To255 and "300" becomes "255" with "最大255ms!"; the test also asserts that the image holds 255 there and that fastInitLowMs stays 25. Third, an over-long keep-alive data string is cut to 16 bytes. The middle edit is the generic 1–255 ms byte rule, not an ISO 14230 page behaviour. I am trimming the same kind of overlap in the field-handler tests and the board tests, so I drop that edit here and keep the two keep-alive clamps.

What this test must still pin down is each keep-alive clamp: the rewritten text, the message, and the stored state. The dropped assertions also showed that a field edit leaves its neighbouring byte alone. I still need to check that some remaining test pins the ms-field clamp and that single-byte write.